The InsertField test compares the table's records one at a time, in loops over record_at with the index streamed into each failure. That is more verbose than it needs to be, and a failure reports scattered single records instead of the whole set. The request is to check all three records in one comparison so the test reads more plainly. What the test verifies must stay the same.

The test now loops n from 0 to 2 in two places. The first loop copies old[n], inserts four zero bytes at offset 9 (the new field, before the status byte) and compares the result against record_at("t", n). The second compares each record_at against kept[n]. Both express one expectation about three records, so I'll compare whole vectors. For the first check I'll copy old into a vector of Bytes, insert the four zeros at offset 9 in each element, and compare with one EXPECT_EQ against three_records("t"). The second check becomes a single comparison against kept. This follows the tidying going on in the other test files, where repeated assertions are folded into one loop or one comparison.

I need three_records to return a std::vector<Bytes> holding records 0 to 2 in order, presumably built on record_at. If the fixture doesn't have it yet, I'll add it there. The insert offset, the zero fill, and the later checks on header bytes and file size stay as they are, so the test covers exactly what it did before. A failure now prints both full vectors, which makes the unstreamed index unnecessary.